The string reader carries its own UTF-8 decoder for the raw runs between quotes and escapes. It duplicates work the platform text conversion already does. It also has an awkward fallback: at the first malformed byte it hands the entire remainder of the run to the general converter, so one run is decoded by two different routines. I want string runs decoded by the shared platform conversion, appended straight to the output, so that there is one source of truth for UTF-8 handling in the project and no private copy to keep in sync.

Today the reader walks each run of bytes between quotes and backslashes and passes it to its own AppendRaw. That routine decodes ASCII directly. For multi-byte sequences it checks the lead byte range (0xC2–0xF4), the length, and well-formedness through IsWellFormed, which rejects overlongs, surrogates and values past U+10FFFF. It builds surrogate pairs by hand. On the first failure it gives up and appends platform::Utf8ToUtf16 of the rest of the run. So the platform decoder is already the authority for anything unusual, and the local copy is only a fast path that must agree with it exactly.

Rather than keep that duplicate, I want the platform side to expose an appending form. Utf8ToUtf16 becomes a thin wrapper that creates a string, calls AppendUtf8ToUtf16 and returns it. The appending function reserves out.size() plus the input size instead of just the input size, so repeated appends into the same buffer don't shrink the reservation. The reader then calls platform::AppendUtf8ToUtf16 on each run and AppendRaw and IsWellFormed go away entirely. I considered keeping AppendRaw as a one-line forwarder, but it would add nothing.

One thing to think through is whether the output changes for malformed input. Previously the fallback covered the whole remaining run, so the platform decoder already decided what replacement behaviour applied from the first bad byte onward. Now it decides for the whole run. For well-formed text the result should probably be identical, provided the platform decoder handles surrogate pairs and the same range checks the same way. That still needs a look at its body. Runs are bounded by quotes and backslashes, which are ASCII and never occur inside a multi-byte sequence, so splitting input at those points cannot cut a valid character.

Tests should pin down a few cases: a string mixing ASCII, two-, three- and four-byte characters, with the last decoding into a surrogate pair; a run followed by an escape and then more text, checking that appending preserves earlier content; and a malformed byte in the middle of a run matching what Utf8ToUtf16 alone produces.